Several forms and figures each build their own "MS Sans Serif" fonts and label setup by hand. The relay figure has a private bold/underline font helper, the configuration panel has a near-identical one, and the save/recall dialog and switch form repeat the same new-label, set-name, set-font, set-geometry steps. The copies can drift apart, so a label on one form can end up with a different face or size from an identical one elsewhere. Every label and design font should come from one shared place, so the forms look consistent and later font changes are made once. The visible layout should not change.

In the relay figure, the constructor creates two labels, Caption and StateLabel. For each it calls new QLabel, sets the object name, sets a font from the file-local BoldFont(points, underline), and later sets the geometry through TwipsRect. BoldFont builds an "MS Sans Serif" font at a point size, always bold, with optional underline. The paintEvent also builds a third "MS Sans Serif" font by hand, at pixel size 165 and bold, for the "1", "COM" and "2" port text. The configuration panel's PanelFont and the save/recall dialog's StyleCaption and StyleButton are near-duplicates of these.

I am moving this into a shared WidgetKit header. It will have DesignFont(points, style), DesignPixelFont(pixels, style), a FontStyle with Bold and BoldUnderlined values, MakeLabel(parent, name, text, rect, font), PlaceInTwips, and MakeTextBox for the dialog's line edit. I considered keeping the local helpers and only renaming them, but that keeps the copies that can drift. One factory that takes the name, text, rectangle and font in a single call also makes it harder to forget the object name or the geometry. Those names matter because the forms look controls up by object name. In this file, the caption keeps its 9.75-point bold-underlined font, its navy palette, its centering and its rectangle at TwipsRect(240, 240, 3015, 300). StateLabel keeps 9.75 bold, its centering and TwipsRect(1080, 600, 1335, 255). The paint font becomes DesignPixelFont(165, FontStyle::Bold). Alignment and palette stay as calls made after construction, because MakeLabel does not cover them.

Before relying on the factory, I need to confirm two things. First, that DesignFont still uses the "MS Sans Serif" family with setPointSizeF. Second, that the pixel variant still uses setPixelSize rather than a point size, because the painter works in twips coordinates and a point size would scale wrongly. The order of calls also changes: the geometry is now set when the label is created, before alignment, where before it came last. That should make no difference to a QLabel.

The other forms move to the same helpers: the configuration panel's titles, note and failure label, the save/recall captions and buttons, and the switch titles. I should check that MakeLabel with an empty text works for Label1 and failure_. The panel's failure label used to set PlainText format explicitly and no longer does, so whether that still holds depends on MakeLabel and is worth confirming. A test should find each label by object name and pin down its text, geometry in pixels, font family, point size, bold and underline flags, and the navy caption colour. It should also check that these are unchanged.